The search dialog and pelorin-cli each turn a typed text pattern into Windows-1251 bytes and check it in their own way, so the two can disagree. The command line, for instance, reports 20 Chinese characters as "too long" because it counts their UTF-8 bytes. Both should count characters, then give one answer in a fixed order: empty, more than 32 characters, or a character the code page lacks.

Today check_pattern counts bytes for text and characters for bits, and leaves the encoding to its callers. The CLI encodes with a fresh cp1251_table and, when that fails, hands the raw UTF-8 to check_pattern. A text the code page cannot hold is therefore measured in UTF-8 bytes. The dialog passes toLatin1 instead, so the two front ends reach different verdicts on the same input, and each repeats the same fallback logic. I will move the whole step into the search code. A single function takes the typed UTF-8 text, counts characters with utf8_length for both kinds, and only then encodes through a shared cp1251() instance. It returns the problem together with the prepared bytes, so callers never see a half-checked pattern.

The order matters. Thirty-three Cyrillic letters must come out too_long, while twenty CJK characters must come out invalid. Bits keep rejecting anything that is not 0 or 1, including "ж". The test should check each problem and, when there is none, the exact bytes: twenty "ж" become twenty 0xE6 bytes. The search comment and both callers must switch over.